Whisper decoding on CPU is slower than it should be. At each step the decoder's attention walks the cached keys and values with a stride of the full model width for each head, so caches and vectors are poorly used. On top of that, OpenBLAS runs its own threads alongside our thread pool and the two compete for cores. We want the decoder's self- and cross-attention to do the same math noticeably faster and to produce identical transcriptions. We also want the BLAS library to stop fighting the pool everywhere the engine uses it.

Right now the decoder stores self-attention keys and values row-major as [position][width]. `kernels::linear` writes them straight into `selfK_`/`selfV_` at offset `first * width`, and `setAudio` writes the cross keys and values the same way. In `attend`, each head and each query row loops over the visible keys. It does one `kernels::dot` per key at `keys + j*d + h*headDim`, then zeroes the output and calls `kernels::axpy` per key over the values. Every head reads a headDim-wide slice that is d floats away from the next one. That means short strided accesses, no chance for the kernel to batch, and a call per key. For cross-attention that is audioContext calls per head per query, which adds up.

The root cause is the layout. If each head's keys sit contiguously, as [heads][capacity][headDim], then a head's keys form one dense matrix, and "dot against every row" plus "weighted sum of rows" become two tight kernels over contiguous memory. So I'll introduce `kernels::rowDots` and `kernels::weightedRows`, which the kernels header gets, and call each once per head and query. Scaling stays a separate pass over `seen` scores before `softmax`, so the numbers match the old `dot * scale`. The only possible difference is summation order inside the new kernels, which needs a look for exactness. I could instead change `kernels::linear` to emit per-head output directly. But linear is shared with the encoder and everything else, so I'll keep it and project into a scratch buffer `rows_`, then scatter it with a small `toHeads` helper. `toHeads` copies row r, head h to `heads + ((h*capacity) + first + r) * headDim`, parallelised over rows in ranges of 64. `rows_` has to hold the larger of textContext and audioContext rows of width d, because `setAudio` pushes all audio positions through it.

`attend` now needs the per-head stride, so it takes a `capacity`. For self-attention that is textContext, the size `selfK_` is allocated at. For cross-attention it is audioContext. The `visible` callback keeps its meaning: first + i + 1 for the causal self case, and all keys for cross. One edge case needs care. When `feed` appends tokens at `first > 0`, `toHeads` must write at `first + r` inside each head's block rather than overwrite from zero. Cached earlier positions stay in place, and only the new rows are written. Buffer sizes for `selfK_`/`selfV_`/`crossK_`/`crossV_` stay the same; only the arrangement changes.

On threading, `kernels::setBlasThreads(pool_.size())` currently hands OpenBLAS as many threads as our pool has. Yet the encoder and the mel code will call BLAS from inside pool tasks, so that would oversubscribe the cores. I'll replace it with `useSingleThreadedBlas()`, called from the Decoder and Encoder constructors and from `logMel`, and drop the calls in the engine constructor and `setThreads`. That change makes the other files worth restructuring as well. The encoder attention becomes one pool task per head and 128-row block with thread-local scores, and the encoder's `scores_` member goes away. Mel runs its 500-frame chunks in parallel with thread-local buffers.

I considered calling sgemm per head in the decoder too. But with count usually 1 during generation, a single-threaded gemv-sized call has more overhead than a simple contiguous loop, so the hand-written kernels win there.

Tests should pin down that decoder logits for a fixed audio and token sequence match the previous implementation within float tolerance. That includes incremental feeds, where tokens come in several `feed` calls with nonzero `first`, checked against one feed of the whole prefix. `rowDots` and `weightedRows` deserve unit tests against naive loops, including count 0 and widths that are not a multiple of the vector width. Encoder output and log-mel values should also be unchanged after the threading rework.